The BOOTP server relays any BOOTREPLY it receives on to the reply's yiaddr and adds an ARP entry for it, even when the reply names some other relay agent. It should relay only replies that name this host as relay agent, and ignore the rest without touching the neighbour table. Two smaller problems need fixing as well. With no diagnostic sink installed, the server's reports should reach stderr as whole lines, in the order they happen. A server that is stopped and started again should begin fresh, reading its table anew and binding its port again, instead of keeping what the earlier run had loaded.

The existing request test shows the current behaviour. A datagram with op 2, a yiaddr and a siaddr is treated as a BOOTREPLY and relayed unchanged to its yiaddr, after the board's arp commands. That test never sets giaddr, so the server probably looks only at op before relaying. That is too broad. A reply that another relay agent should handle, or a forged one, would still make the server send it to the board and write an ARP entry. A reply belongs to us only when its giaddr is one of this host's addresses.

The check I want is on giaddr itself, not on whether yiaddr is a known board. A stray reply can carry the board's address in yiaddr, so keying on yiaddr would still let it through. The existing relay case in ReplyGoesWhereItsFieldsSayWithArpOnlyForANewAddress therefore needs giaddr set to 127.0.0.1, the address the test server answers on, and its comment should say it is a reply for this host as relay agent. The answered/unanswered table in OnlyRequestsForThisServerFromKnownClientsAreAnswered gets a new case: op 2 with the board's yiaddr and no giaddr of ours, expected to get nothing and to add no arp command. The namespace-based test in the other file checks the same thing against the real kernel neighbour table. For that reason the server must not make any neighbour entry before it decides to relay.

Diagnostics come next. When set_diagnostic_sink(nullptr) is called, reports should go to the program's own destinations, and each report should end up as a complete line on stderr. The test captures stderr across four events: a start with no kalvex.ini, an unknown client hardware address, a found board, and a missing flash.bin. It then searches for each expected message, preceded by a newline, after the position of the previous one. That checks both that the messages arrive in order and that each begins a fresh line, so no report runs into the one before it.

Restart is the last part. A server that is stopped and started again probably keeps its parsed table and the table's modification time from the earlier run. The test rewrites the table with the same timestamp, so a freshness check based on "changed since last read" would wrongly keep serving one.bin. Starting fresh means dropping that cached state when the server stops or starts. The socket also has to be released on stop so that the second start can bind the same port.

The restart test replies once with one.bin, stops the server, and writes two.bin with an unchanged timestamp. It then starts the server again and expects two.bin in the file field, which pins down both the rebind and the table reread. write_table needs a way to keep the old time for this, and the fixture's start has to be safe to call twice on the same server.